When a command-line edit such as a title change, an in-place operation run on each file, or an IPS patch keeps a backup of the ROM file, the tool says nothing about it. Users cannot tell a backup was written or where it is. After a successful change the command should print the backup's file name on stderr.

At present ExitStatusFor returns 0 for Ok without printing anything. It only reports failures, and for a signal stopped under an InterruptGuard it returns 128 plus the signal number. The engine knows the backup path when the change commits, but it never hands it on. So I am having the engine's commit step record the path on the RomImage, which then exposes it as LastBackup. The CLI can then report it. I am adding a SayBackup helper that prints "backup saved as BACKUP" through SayAbout, and only when LastBackup is non-empty. That keeps modes that keep no backup silent.

I am not putting the report in every command. Instead, ExitStatusFor takes an optional RomImage pointer, defaulting to null. It calls SayBackup only on Ok, so existing callers are unchanged. RunOnEachImage passes &image before image.Clear(), and the title command passes it as well. The IPS command does not go through ExitStatusFor, so it calls SayBackup directly when the result is Ok.

Tests should pin down three things. The message appears after a kept backup. There is no message when no backup was kept. There is no message on failure.